The OpenGL renderer cannot draw with shaders. It rejects any vertex shader that is not null. It has no way to create pixel shaders, vertex declarations or shader constants. So a shape whose entity names a vertex or pixel shader file cannot be drawn as authored on this backend, while the rest of the engine can now assemble those files and attach them to materials. The GL device should accept assembled vertex and pixel shaders, their float constants and simple vertex declarations, and draw with them. It should fall back to the fixed function when they are unset or after a reset.

The GL device's `SetVertexShader` returns `Result::Ok` for null and `Result::InvalidCall` for anything else. Pixel shaders, vertex declarations and the float-constant setters have no GL override of their own, so this backend can only draw fixed function. Materials now hold `CVertexShader`/`CPixelShader` copies. They call `SetVertexShader`/`SetPixelShader` in `Apply` and unset them in `FinishDraw`. Until the device accepts real objects, those calls fail here and the shaded meshes draw wrong.

I keep the shader logic out of the device. A shared `CGLShaderPrograms` owns compilation and linking. `CreateVertexShader` and `CreatePixelShader` go through `CGLShaderPrograms::Create` with the shared pointer and wrap the resulting object in `CGLVertexShader`/`CGLPixelShader`. The shared ownership probably lets a shader object reach its program cache for as long as it lives. The device only remembers the ids of the current pair and keeps `vsConstants_` and `psConstants_` as plain `[kMaxShaderConstants][4]` float arrays. Each setter checks for null data and for `start >= kMaxShaderConstants || count > kMaxShaderConstants - start`. That check is written so it cannot overflow, and the setter then copies `count * 16` bytes. The setters `dynamic_cast` their argument, so a shader of another type gives `InvalidCall` and null clears the slot. `ResetState` also zeroes both ids.

Choosing a program happens in `PrepareDraw`, once the stages are applied. Pre-transformed (screen) vertices get no vertex shader, just as they skip the fixed transforms. The pixel shader still runs for them. A generated program also needs to know how stage 0 would combine, so I add `StageZero()`. A stage is textured unless its colour op is `Disable`, because an empty stage still samples white. Alpha comes from whichever arguments the alpha op reads. For `SelectArg1`/`SelectArg2` that is only the selected argument. For other ops it is both. Diffuse and current both count as vertex alpha. A disabled stage takes its alpha from the vertex.

Inputs must reach attributes in both draw paths, and the layouts differ. `Submit` has unpacked arrays, so positions, normals and colours are tightly packed and texture coordinates are interleaved at `texSets * 8` bytes. `SubmitBuffer` reads an interleaved buffer with one stride for every stream. There colours are BGRA bytes, and normal and diffuse are present only when the layout says so. I describe both with one `GLVertexSource` and pass it to `BindInputs`. `Finish` runs right after the draw call, before the client-state arrays are turned off, so attribute state does not leak into fixed-function draws.

Vertex declarations only need to work for layouts an FVF can express. `CreateVertexDeclaration` maps the elements through `FVFOfDeclaration` and refuses anything it cannot map. `SetVertexDeclaration` then sets `fvf_`, which keeps the existing unpacking path. A null declaration leaves the current FVF alone. A richer vertex-attribute path is possible but would duplicate the unpacking for no present caller.

Tests should cover these points. A foreign shader type is refused. Constant ranges are accepted exactly up to `kMaxShaderConstants` and refused one past it. Declarations in FVF order map to the expected format, and out-of-order ones or ones with gaps are refused. Screen-space draws ignore the vertex shader. After `ResetState`, draws are fixed function again. `StageZero` should also be pinned for disabled, select and modulate alpha ops.